In the GUI tests, the result of QTest::qWaitFor is dropped without comment all over the code. This probably gives discarded-result warnings. A reader also cannot tell whether a timed-out wait is meant to pass unnoticed or is a silent gap in the test. Each wait should state its intent.

In this helper, opening a cell's editor clicks the cell and then waits up to 5000 ms for the current index to be the cell and the field to hold focus. When SelectedClicked applies to an already-selected index, it waits again up to 5000 ms for editor() to appear. Both return values are thrown away. That is fine here, because right after the waits the code checks editor() and presses F2 if no editor came up. A timeout is therefore not a failure at this point, and the result is rightly unused.

Across the test code, I am sorting every dropped qWaitFor into one of two kinds. Where a timeout means the step really failed, such as Tab leaving a field or "Fine" closing the header, the wait goes inside EXPECT_TRUE with a message. Where the outcome is judged later, as here, or a timeout does no harm, I cast the result to void and add a comment saying why. Wrapping these waits in an expectation would be wrong, because falling back to F2 is a valid path. Where the result is cast to void the behaviour stays the same, and the build should no longer warn about a discarded result.